tolvane-cli is hard to use from scripts and scheduled jobs. Nearly every failure exits 1, so a script cannot tell a failed tool from an unreachable store. Errors appear only inside JSON on standard output, so a job's log shows nothing readable. There is no way to update every outdated tool in one call, or to reinstall a tool whose version is already current. There is no version output and no help for a single command. Administrators want clear, separate exit statuses, one plain error line per problem on standard error, these install choices, and better help.

Today the program parses its own arguments, then sends every command except verify through the page's command handler, with a worker pool and a promise waiting for the reply. Output goes through a mutex-guarded LineWriter on std::cout. Exit statuses are coarse. A usage problem gives 2, a handler error gives 1, and verify gives 1 either when a verdict is a problem or when the listing cannot be loaded at all. An install in which some tools fail still gets an answer from the handler, so the run exits 0 even though a tool failed. Standard error only carries usage problems and uncaught exceptions.

The main change is that install no longer goes through the handler. I call run_install directly with an InstallContext, so I get the list of InstallResult values myself. Then I can print the result list as JSON, write "id: message" to standard error for each failed entry, and return a failed status. That needs the EmitterSink that now sits privately in the handler's file. I move it into core/emitter_sink.h so the handler and the CLI share it and the CLI's install events look like the window's. Reinstalling needs a way past the "already installed" short-circuit. I add a SameVersion choice that check_install_target takes, defaulting to already_installed, and carry it through InstallContext. For "update everything outdated" I read get_state the way the window's "Update all" does and collect the ids whose status is update_available. If the state carries a catalogue_error, that becomes the answer and the store exit.

Exit statuses split into done, failed, no store and usage. I name them in one shared place with the argument parsing, which I move out to cli_args alongside the help text in cli_help. Command help, a version mode and the usage text then live beside the parser rather than in main. In verify, a modified, rejected or other_team copy must outrank an unreachable store, so problems return failed first. Only when there are none does an "unavailable" verdict give the no-store status. get_state is still answered by the handler, but if its result holds a string catalogue_error I echo it to standard error and return no-store. Verify itself now falls back to a kept list when the store cannot be read, and is_problem also counts not_listed. That changes which verdicts count as problems, and the status logic picks this up for free.

For output I replace iostream with a LineOutput per file descriptor, and a plain write_all for help, version and usage. Broken pipes are ignored so that piping into head does not kill the process. Each stderr line starts with "tolvane-cli: ". Any run of carriage returns or newlines inside the message collapses to a single space, so one problem stays one log line. When there is no answer at all, error_answer writes the error object to standard output and the same text to standard error.

Some edge cases still need a look. With the outdated option and nothing outdated, the id list may be empty, and I need to check what run_install does with an empty list. Explicit ids given together with the outdated option are combined, not replaced. If run_install itself fails, I treat it as a store problem. The set_settings argument is parsed here without checking. I rely on the new parser having already rejected anything that is not JSON.

Tests should pin down each exit status: a failed tool during install, an install with an unreachable store, verify with both a problem and an unavailable tool (failed must win), and get_state with a catalogue error (no-store). Tests should also check that a multi-line error becomes exactly one stderr line, that standard output stays one JSON object per line, that reinstalling an up-to-date copy really replaces it, and that per-command help and version go to standard output with the done status.